The Registration struct's trailing comments and the FamilyGenerator class comment in this C++ header no longer match the project's formatting style. One comment line runs past the column limit, and the trailing comments are aligned inconsistently. The file should be brought back in line so the formatter check passes and future diffs stay clean.

Right now the trailing comments on rifpadre and flgdelete in Registration are padded out to a shared column that none of the neighbouring fields use. In the comment above FamilyGenerator, the line ending in "after every line and header is written," is longer than the lines around it and probably exceeds the column limit. This looks like hand-edited spacing that the formatter would rewrite. I'll do what the formatter would do. Adjacent trailing comments get aligned as a group: flgsegnoiva and rifpadre share one column, and flgdelete, whose declaration is longer, keeps a normal two-space gap. The long comment line gets rewrapped so "written," starts the next line.

This is whitespace and comment layout only. The member defaults, such as rifpadre = S("") and flgsegnoiva = 0, and the described hook order stay exactly as they are, so behaviour doesn't change. No new test is needed. The check is that the formatter reports no further changes on this file and the build is unaffected.